Decoding a replay slows down sharply as a player's heroes and their learned skills and summons pile up. Filing each hero, skill or summon walks the whole existing list, so a hostile or long replay can make parsing far too slow. Filing should cost a small, bounded amount of work per command.

Today FileSkill loops over every hero in record_->Heroes. For each hero whose heroAbilList contains the skill id, it walks that hero's Skills list to the end before it appends. FileHero also walks the full hero list looking for a matching ItemID. On a match it walks the Summons list to append, and otherwise it adds a new hero at the tail. All of these lists grow without limit, so the cost rises with every command. The fix I would reach for first is to cache one tail pointer per list. That removes the inner walks, but the outer pass over every hero stays, and every skill command still pays for it.

So ParseState will hold, for each player, a vector of heroes with tail pointers for their skills and summons. Past VANTREL_MAX_HEROES distinct hero types, new ones are not filed. The vector needs <vector> and is cleared by Reset. Tests should check that list order is kept, that summons attach to the matching hero, and that filing stops at the cap.